The provider interface and its implementations wrap long declarations and definitions, such as bind_structured_output and role_at, across several lines. That layout no longer matches the wider line width the code now follows. Reflow them so the sources read consistently, and change no behaviour.

In the base Provider class, the pure virtual bind_structured_output is split across two lines, with json::Value schema on a continuation line. The same wrapping shows up in the Google, Anthropic and OpenAI providers and in the RecordingProvider test double. There, role_at, content_text_pointers, set_max_tokens, is_responses and a few if-with-initializer and range-for headers are broken early. These breaks suit a narrower column limit than the project now uses. I want each one joined onto a single line wherever it fits under the wider limit.

I only move whitespace, probably by re-running the formatter with the updated column setting rather than editing by hand, so the files stay consistent. The declaration in this interface has to match the overrides in every provider. Since no signature changes, no override breaks. The one-line bodies in RecordingProvider keep their calls.push_back strings. No new test is needed: the existing provider tests should build and pass unchanged, which confirms nothing moved but layout.